The scan window forgets the user's choices every time it opens. Mode, resolution, source, frame and picture adjustments all reset to the defaults, so after a restart someone who always scans grey at 100 dpi from the document feeder has to set everything again. The window should come back with the last choices made for that device, as long as the device still allows them.

To remember the window's choices, the plan is to store them in the device's memory under a name that no SANE option can have. A single entry there has to hold both a list of numbers (pixel type, resolution, frame, brightness, contrast, threshold) and a text (the source name). The memory file does not allow that today. When parsing an entry, `parse` takes "text" if it is a string, otherwise "numbers" if it is an array, and otherwise rejects any non-empty entry. `DeviceMemory::write` writes text, or failing that numbers, but never both. So a value carrying both would lose its numbers when written.

I'm making the two fields independent. In `write`, an entry gets "text" when the text is non-empty and "numbers" when the list is non-empty. In `parse`, each field is read on its own. The file is still strict: if "text" is present but not a string, or "numbers" is present but not an array, the whole read fails, just as a stray field failed before. Strings containing NUL and non-finite or non-double numbers are still rejected. An entry with neither field still parses to an empty value. Some strictness is lost, because an entry with unknown keys only is now accepted, which is probably fine. The test that reads values back should store a value with both numbers and text, such as `SaneValue{{2, 300}, "ADF Duplex"}`, and check that it comes back whole.